Building a project from its source folder compiles the pages and the project description, but a PNG picture in the folder goes into the result untouched. The player expects a project's pictures as layered images stored in the order the project's image seed sets, so those PNGs cannot be shown as they are. The build should turn each PNG picture into a layered picture file named after it, written the way the player reads it. A bad PNG should fail the build and name the file. No two outputs may collide, and no plain file may be silently overwritten.

Today CompileProjectFolder compiles the project description into out.ProjectFile and turns each page source into a compiled page, keyed by its stored name in a label map. Every other file is listed in out.OtherFiles to be copied as it is. The only collision check looks at those other files and fails if one's lower-case stored name matches a compiled page or "orba.rpb". PNG pictures therefore go through unconverted. The player loads a shown picture as a TTarnFrameList built with ProjectImageSeed(), so a raw PNG is useless to it.

The fix is to treat files ending in kPictureSourceExt as sources. The seed has to come from the compiled project, so I keep project.ImageSeed in a local while the description is compiled. For each picture I build a TTarnFrameList with that seed and add one frame from the PNG bytes. The stored result goes into out.Pictures under StoredPathOf(CompiledPictureName(rel)), where CompiledPictureName swaps the last three characters for "trn". That assumes the extension is three letters long, which holds for a ".png" match. I need the same opaque-versus-alpha handling the build tool already applies to frames, so I move that logic into TTarnFrameList::AddPngFrame. The tool and the compiler then share it and cannot drift apart. A decode failure gets caught and rethrown as EOrbaError with the relative path prefixed, so the user knows which picture broke.

Name collisions now come in more kinds. Two sources like "a.png" and "A.PNG", or pictures whose compiled names clash, would both make the same .trn. So I gather every compiled name, lower-cased, into a std::set seeded with "orba.rpb" and the page stored names. Inserting each picture name fails loudly on a duplicate. Then any other file whose stored name is in the set is reported as overwritten, as before. A page and a picture clashing probably can't happen given the differing extensions, but the set covers it anyway.

The caller that writes the archive or folder still needs a look, so that out.Pictures is written beside the pages. The orbapack usage text should mention that PNGs become .trn files. Tests should pin down that a compiled picture loads back with the project's seed, and that an opaque PNG comes out at 24 bits without alpha while a translucent one keeps its alpha. They should also check that a corrupt PNG's error names the file, and that duplicate or overwriting names are rejected.